When the RTSP client asks for TCP-interleaved transport, its SETUP request sends a Transport header of only "RTP/AVP/TCP;unicast" and names no interleaved channels. Some servers need explicit channel numbers to accept or route the stream. The header should request channels 0 and 1.

Today the client's SETUP request for interleaved mode carries a Transport header of "RTP/AVP/TCP;unicast" with no interleaved parameter. That leaves the server to pick the channel numbers, or to reject the request. The RTP and RTCP channel pair, 0-1, should be requested outright, because those are probably the channels the client's receive path demultiplexes on. I still need to check how the client reads interleaved frames to be sure it expects 0 for RTP and 1 for RTCP. Requesting 0-1 is simpler than trying to parse whatever the server chooses. The UDP transport path has to stay as it is.

Two tests assert the exact header text and need the new value. The session test checks that the second request's Transport header equals "RTP/AVP/TCP;unicast;interleaved=0-1". The codec-and-transport parameterised test looks for that full header line in the SETUP request and expects it exactly when transport.interleaved is set, and nowhere else.